On the message set page, a set file picked in View mode without its info file can be looked at but not unpacked. The user cannot pull its messages out as wave files to keep working on them. There is also no way to bring in an audio file from a folder of choice. Nothing tells the user how a set shown from the set file alone was read, for example whether its CRC checked out.

Wanted on the page: an "Extract..." action for such sets, an "Import audio..." action for editable sets, and a visible status line in that set-file-only case.

The page only lays out widgets and forwards clicks to MessageSetEditor, which owns the set and reports back through MessageSetView. The header therefore needs two new button members, a status label member, and an override of a new view call, ShowSetFileStatus. The logic stays in the editor: ExtractSet and ImportAudio are hooked into the same button-to-editor table as the other buttons. Enabling follows ShowControlStates, which gains extract and importAudio fields. Extract is on only for a tree-selected set in View mode. Import is on in any mode other than View.

The status label is shown only when the text is non-empty. It wraps, can be selected by mouse, and carries the text as its accessible description too, so screen readers get it. Extract goes left on the save row. Import goes under Clear Set. The class comment should mention that the editor decides both actions.

A page test should check the following:
- Both buttons start disabled and the status is hidden.
- Selecting an orphan .SET shows a status starting "Shown from the set file" and enables only Extract.
- Extracting switches the page to Edit mode, lists the extracted wave, hides the status and flips the enablement.
- Importing a matching wave appends it and marks the set changed.